Token opening still uses Nettle for HMAC-SHA256 and AES-128-CBC while everything else uses OpenSSL, so the build needs two crypto libraries. Opening should use OpenSSL only, and refusing a bad token must leave nothing in OpenSSL's error queue for the library's next error message to pick up.

Today `open_with` computes the HMAC with Nettle's `hmac_sha256_*`, decrypts with `cbc_decrypt` over `aes128_decrypt`, and checks the PKCS#7 padding by hand. The comment there chose Nettle to avoid the cost of OpenSSL's EVP setup on first use. I am accepting that cost so the code relies on a single library. Moving to OpenSSL creates a new problem. When `EVP_DecryptFinal_ex` finds bad padding, it fails and queues an error. `library_error` probably reads that queue when it builds a message, so a stale reason from a refused token could appear in the text of some later, unrelated failure, such as in `encrypt`.

For HMAC I will wrap OpenSSL's one-shot `HMAC` in a small helper that also checks the tag length. Encrypt can probably reuse it. For decryption I will let EVP check the padding rather than keep my own loop. The output buffer needs `cipher_len + kBlock` bytes, and the final size is `n1 + n2`. Every refusal that touches OpenSSL must call `ERR_clear_error()`: a failed HMAC, and any failed init, update or final step. A MAC mismatch only uses `CRYPTO_memcmp`. The test should check `ERR_peek_error()` is zero after each invalid vector is refused.